When the grid rebuilds its automatic group rows, nothing can tell whether a row's previous group, or one of that group's parent groups, was expanded or collapsed. Regrouping should be able to recover that state, so folds the user made are not lost.

Each row already holds m_pParent, m_lstSubRows and m_bExpanded, and the grid keeps the group rows of its previous grouping pass, reachable through GetOldGroupRows. There is no query that goes from a data row to the expanded flag of its old group at a given depth. I am adding it as a const member of CVDRGridRow. The row it is called on is used only to reach m_pGrid; the row being asked about is passed in as pRow. The lookup takes the first old group that lists pRow as a direct child. It then climbs nLevels parents and returns that group's m_bExpanded.

The default is TRUE in every unclear case: no grid, a null pRow, no old group holding the row, or a climb that reaches a null or non-automatic parent. That way new groups open expanded. A test should cover these cases:
- a collapsed direct group with nLevels 0 gives FALSE;
- a collapsed parent with one level gives FALSE;
- climbing past the automatic groups gives TRUE;
- a row that was never grouped gives TRUE;
- a row with no grid gives TRUE.

The grouping code that will call this still needs a look.